The fault-injection test harness covers every write, sync and truncate of the data file and its journal, but not deleting the journal. That deletion is when a transaction commits. A crash or failure at that moment is never exercised, so recovery right at the commit point goes untested. It should be a counted fault point too.

The shim VFS wraps the root VFS and only replaces xOpen. Counting happens through passPoint, which fails with the given error code or kills the process at the chosen point. Anything not routed through the shim's file methods, such as xDelete, probably goes straight to the root VFS uncounted. In rollback-journal mode, deleting the journal is the last step of every committing write, so it needs to be a point. I'll add a shimDelete and set shim.xDelete. It checks whether the name ends in "-journal", guarding that the length is greater than the suffix length, and only then calls passPoint with SQLITE_IOERR_DELETE. If passPoint returns nonzero, that is the result. Otherwise it delegates to state().root->xDelete. Deleting other files, such as a WAL, is left uncounted so the point numbering stays the same for them.

The header comment needs to mention the journal deletion too, and I'll reword "power cut" to "crash". Killing the process after writes reach the OS is closer to a crash than to a power loss. A test should inject at the final point of a transaction and check two cases. If the deletion fails, the caller sees an error. If the process is killed there, reopening rolls back or keeps the transaction consistently and no stale journal is left behind.